The CLI `check` command reads the given file more than once: once to test whether it is an IED file, then again to load it as a configuration. A pipe delivers its bytes only once, so the second read finds nothing. A file changed between the reads can be checked in one version and loaded in another. Each file should be read a single time.

Today `Check` hands the path to `IedCheckFile`, and if that does not claim the file, `Load` opens it again. `OpenConfigFile` reads the bytes itself after first reading Boot.ini. So the input is read twice. A pipe or a file being rewritten gives inconsistent results. I'll read the file once in `Check`, with a limit of the larger of `kMaxIedFile` and `TConfig::kMaxImage - 1`. I then decide with `IsIedFile` on those bytes. For a configuration, I hand the same bytes to a new `OpenConfigImage` that takes them already read.

`OpenConfigFile` keeps its signature and becomes a thin reader over `OpenConfigImage`. Because the shared limit can exceed the configuration limit, `OpenConfigImage` has to reject anything over `kMaxImage - 1` itself. When the read fails, `OpenConfigFile` should still set `*cpu` from Boot.ini and show the read error, so I keep that step on the failure path too. A test should pin down that `check` works on piped input. It should also check that an oversized configuration is still refused.